Two stage-script tests, the GameStg2002 and GameStg4002 checks that two events due on the same step start on successive steps, each carry their own copy of the same loop. The loop steps the stage, records the step count on which each of two events first reports Started(), and stops once the second has started. The only differences are the event indices and the call limit. The duplication makes the tests harder to read and invites drift when more stages get the same check. I want the shared stepping logic written once. Both tests should keep asserting exactly what they assert today.

Right now each test fetches two events with built->EventAt, starts both recorded steps at -1, and loops up to a limit: 100 calls for GameStg2002 and 300 for GameStg4002. The loop ends early as soon as the second event has started. Each pass reads StepCount() before calling GameStep(), so a recorded value is the count from before the step on which Started() first turned true. Both tests then compare those values with expected numbers: 35 and 36 for events 5 and 6 in GameStg2002, and 200 and 201 for events 3 and 4 in GameStg4002.

I'll pull this into a file-local helper next to StageClassName. It takes the BuiltStage by reference, the two event indices and the call limit, and returns the pair of step counts. Returning a std::pair lets each test use a structured binding that keeps the current names, such as fifthAt/sixthAt and thirdAt/fourthAt, so the assertions don't change. I considered passing the GameEvent pointers in. The GameStg4002 test already holds third and fourth for its OffsetX checks, so that would fit it. But passing indices keeps the call sites shorter, and calling EventAt again on the same built stage should give the same events.

The semantics have to stay exactly as they are. The count is captured before GameStep, the loop exits early once the second event is found, and -1 means the event never started within the limit. The first event isn't required to start before the second. If it hasn't started when the loop ends, it stays -1, just as now. The helper keeps the per-test limit instead of using a shared one, because 100 calls would not reach step 201.

Nothing outside this file needs to change. The tests themselves are the check: both should still pass with their current expected values. That confirms the helper reproduces the stepping order, the point where counts are captured, and the early exit.